A download that is interrupted partway, for example by SIGTERM, throws away what it already received. The next run fetches the whole file again, and a file that is already complete cannot be checked for changes without downloading it in full. The HTTP layer should be able to ask for only the missing tail, and to ask whether a file got earlier has changed. It also needs to report the answer's validators and range so callers can decide what to keep.

Today the request struct carries only an Accept value, limits and options, and the header parsing keeps just the status, reason, Location and Content-Length. The result therefore tells the caller nothing that would let it continue a part file or revalidate a finished one. The download queue wants to resume parts and mark files as already there, so it needs to send Range with If-Range, or If-None-Match and If-Modified-Since. It also needs ETag, Last-Modified and Content-Range back in the result, so it can tell a real 206 continuation from a fresh 200 and restart from the first byte when they don't match. I keep these as plain byte arrays rather than parsing them here. The queue decides what they mean, and values are handed over exactly as the server sent them.

The new member state has to be cleared in Setup and again at every new status line, so a redirect's or an interim answer's validators never end up in the final result. Validators come from an earlier server answer, so I refuse any value that contains CR or LF rather than let it start a header of its own. Only RangeFrom >= 0 sends Range, and If-Range goes out only together with it. A test should pin down the full cycle: interrupt the transfer, check that the next request carries the Range and If-Range headers and receives only the rest, and check that the run after that re-downloads nothing.